The study-data code is hard to read. The fields of a study and the printing routines use cryptic legacy names such as etole, econdicion, ereplica, stgdatos, StrToInt and "DeskJet", which say nothing about what they hold. I want names that match the on-screen labels, for FAM factors, method, analyst, date, number of FAM, number of samples and the data grid. Printed output and widget object names must not change.

Right now the printing code reads the FAM count by converting estudio.econdicion with StrToInt. It takes the number of samples from ereplica, the FAM description from etole and the captured values from stgdatos. Each reader has to map these names back to the labels in VentanaEstudio before the code makes sense. I rename the Estudio members after what they mean: factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. The text-to-integer helper becomes EnteroDeTexto, and the ink-jet printing functions lose the printer-brand "DeskJet" suffix. The window's member names change too, and the tab widget Thojas becomes cuaderno.

I keep the setObjectName strings ("Thojas", "etole", "econdicion", "ereplica" and the rest) exactly as they are, because tests or saved state probably look widgets up by those names. The logic must stay identical. InformacionGeneral keeps its eight entries in the same order, and ImprimeRejilla still clamps the typed count with min(k, columnas() - 1). I still need to check that EnteroDeTexto handles empty or non-numeric text the way StrToInt did, and that every caller of the renamed ink-jet functions is updated. A test should pin down the InformacionGeneral strings and the grid clamping when the typed FAM count is larger than the grid.